Only the configuration start-up errors carry an explanation for the engineer. When the day's workbook can't be written or read, or when the capture list can't be decoded or opened, the engineer sees a bare Python exception and nothing that says what it means. Those failures should carry the same kind of plain note, and the note-adding behaviour should work the same way everywhere.

Right now this file has a local `explain` helper that takes a `py::error_already_set` and a C string. It calls the exception's `add_note` when one exists. Otherwise, if the object has a `__dict__`, it sets `__notes__` to a one-item list. It is used in four places: when the config lines can't be decoded (UnicodeError) or opened (OSError), when a config line has no value (after raising IndexError by hand), and when `path` is missing because the file is empty. The workbook and capture-list code elsewhere needs the same thing, and there the notes are built at run time from the workbook name, the exception type name and the preferred encoding. That means a `std::string` parameter, not `const char*`. Copying the helper into that file would give two versions that could drift apart, so I move it into the shared `py_` helpers as `add_note` and call that here. The explanatory comment stays above `read_configuration_lines`.

The behaviour here should stay exactly the same. The same exceptions get the same note texts, and each is rethrown unchanged. The `kConfig*` constants become `std::string` implicitly. One edge case: an exception with neither `add_note` nor `__dict__` still gets no note. Tests should check that each config failure still carries its note as the first entry of `__notes__`, so the command shows it, and that the exception type is unchanged.